The audio playback tests take longer than they need to because several cases check the same thing twice. The file-playback test makes an MP3 tone only to check level and frequency, which the WAV and AAC rows already cover. The "changes leave no hole" test runs on both a three-second WAV and the MP3 of the same two tones. Each fixture costs an ffmpeg run, and each row costs seconds of real-time playback. I want the redundant cases gone, with every decoder and behaviour still checked at least once, so the suite runs faster without losing coverage.

Right now initTestCase builds seven fixtures with ffmpeg, and two of them exist only for duplicate rows. a1000.mp3 feeds the "mp3 1000" row of the tone check, which asserts the same level as the WAV and AAC rows, at 1000 Hz rather than their 440 Hz. twotones3s.wav feeds the "wav" row of changesLeaveNoHole, beside an "mp3" row on twotones.mp3. Both files are 440 then 1000 Hz at 1.5 s each, so the two rows hear the same sequence of seeks, a volume change and a second channel.

The cost is real time. Each row plays through a PulseAudio sink, so a row takes as long as its audio. The other test files are being trimmed the same way: extra VAST versions, a packed-AAC HLS row and a repeated now-playing run are dropped or merged. This file should follow the same rule and keep one representative per path.

For changesLeaveNoHole I keep the MP3 and not the WAV. A compressed stream is the harder case for seeking and for gap-free playback, since it has frame boundaries and decoder delay. Any hole the WAV would show, the MP3 should show too. Once only one row is left, the _data function and the QFETCH have no purpose. The test can open twotones.mp3 directly, and the twotones3s.wav fixture can go. After that, MP3 decoding is still exercised through twotones.mp3, so dropping a1000.mp3 and its row leaves no decoder untested. PCM, AAC and resampled mono still keep their rows in the tone check.

I should check that nothing else in this file uses a1000.mp3 or twotones3s.wav before I stop generating them. The remaining assertions in changesLeaveNoHole assume the 1.5 s tone boundaries, and the MP3 fixture keeps those, so the seek targets and expected tones stay valid. The test should still pin down that each tone is heard after each seek and that there is no silent gap across all the changes.